Patterns that pair a literal string with a word test at its start or end, such as \bstatic, _RESUME\b, \<ab_ or \w+ファイ\>, should get the fast candidate-line search. Its results must still match checking each line alone, whether or not the string's end characters are word characters.

Today flankedString accepts a plain string with a run of one character class on either side, such as [ぁ-ん]+する, and it fills the two Flank values. A bare \b, \B, \< or \> beside the string does not fit that shape. The only word handling on a plain string seems to be wordFlanks, which needs the string to stand as a whole word, so these patterns probably take the slower path. I plan to give Term a test before and a test after, each holding the callout number, for any side that has no run. flankedString will then take the whole Term. To decide a test at a found occurrence, I can reuse the same before/after rule that onWordCallout applies, so I am moving that switch into a shared wordTestHolds and having the callout call it. A helper that maps a node to its callout number keeps the parsing short.

The catch is that a test at the string's edge depends on the character just outside the occurrence and on the string's own end character. That end character may be a word character such as the underscore, as in the underscore cases and @_\b. So the test needs to be read at the occurrence itself, not inferred from the string. The randomized agreement test should cover \b, \B, \< and \> on both sides. It should use strings whose end characters are word characters and strings whose ends are not, plus tests combined with runs. It should also add neighbours like ー, ゛ and e followed by a combining accent, where the word-character decision is least obvious.